The simulate command can only build an archive of daily files, so there is no way to try a retrieval of a window from "today", before the daily files exist. Real archives such as NOAA's and BKG's cover that case with hourly files, 15-minute 1 Hz files and a navigation file rebuilt through the day. I want the simulator to be able to add two services laid out like those archives, with their own stations. It should also add a "today" after the simulated days that has only sub-daily files, with a choice of how many hours of it are published. Custom stations placed on the BKG-like service should get long names, and the command should report which date "today" is.

Today the simulate subcommand collects its options into an Options struct and copies them into sim::ArchiveOptions. It calls the archive writer and prints a summary of the files, days, start and interval. --rinex3 adds a RINEX 3 service, and --igs-long-names depends on it through needs. ParseStation looks a bare name up in sim::DefaultStations plus sim::Rinex3Stations. A fully specified station whose service equals sim::Rinex3Service(30).id is given the long name NAME00SIM, upper-cased. Nothing here can reach sub-daily products, because no option exists for them.

The archive library is gaining sub-daily support: SubDailyTemplates on ArchiveService, ArchiveOptions::subDaily and todayHours, and SubDailyServices and SubDailyStations in subdaily_archive.h. The CLI has to expose that. So I add a Options::subDaily flag that feeds archive.subDaily. I also add a today-hours count, default 13, checked with CLI::Range(1, 24) and tied to --subdaily with needs, the same way --igs-long-names is tied to --rinex3. It is an integer number of hours because a day has at most 24 hourly files, and at least one hour must exist for "today" to mean anything.

For station parsing I take the same route the RINEX 3 service already takes rather than inventing a new rule. The sub-daily default stations (simh, simq) join the lookup list. A custom station on the BKG-like service gets the NAME00SIM long name, because that service publishes compact RINEX 3 under long names. I identify that service as sim::SubDailyServices(30)[1].id, mirroring Rinex3Service(30). The interval argument probably does not affect the id. Relying on index 1 is a bit brittle if the order of SubDailyServices ever changes, so I want to keep that order stable in the library. The lookup of simh or simq by bare name works even without --subdaily, just as simf and simg work without --rinex3. What the writer does with a station whose service is not written still needs a look.

After writing, when sub-daily is on, I print the date of "today". It is computed as ToCalendar of SimTime{archive.startGps + days * 86400, 0}, which is the day right after the simulated span. The line also gives the hours published as 00 through todayHours − 1, so a count of 1 shows "00 to 00". According to the header comment, the library adds SubDailyStations itself when the station list is empty, so the CLI does not need to add them.

The help text and the header comment change along with this. The --stations help mentions simh and simq with --subdaily. The station comment now speaks of "a RINEX 3 service", since there are now two. The file's opening comment describes the new mode.

A test should pin down a few things. --today-hours is rejected without --subdaily and outside 1 to 24. A custom station on the BKG-like service gets its long name. The "Today" line shows the day after the last simulated day. End to end, the retrieval test already being written drives today's windows for simh and simq from an archive with subDaily and todayHours 13. It expects hourly files simh006k–m plus brdc0060.21n.gz, and the SIMQ 15-minute files plus the BRDC rolling file, with no warnings. That test uses the same options this command sets.